The per-block output in BlockWriter::displayStep lists the same fields twice, once for CSV and once for JSON, with the names, order and separators typed out by hand in each branch. Adding, renaming or reordering a field means editing both branches and keeping them in step, and it is easy for the two formats to drift apart without anyone noticing. The field list should be written once, so that CSV and JSON always carry the same fields in the same order. The output of both formats must stay byte-for-byte as it is today, because downstream consumers parse it.

Today displayStep branches on format_. The CSV branch writes the header on the first block, clears line_, then appends the block index, the two clip flags, the two peaks and the two level arrays, each separated by a comma. The JSON branch does the same sequence, but starts line_ with {"block": and puts a ,"name": prefix before each later field, brackets around the two arrays and a closing brace at the end. The field order is identical in both branches. Only the punctuation differs, so the duplication is pure maintenance risk.

I want to walk the fields once and let two small local lambdas handle the punctuation. A key lambda adds a comma before every field except the first and, for JSON, adds the quoted name and a colon. A levels lambda wraps appendLevels in brackets for JSON only. I could build a table of field descriptors, or split the work into separate CSV and JSON writer classes. But the fields have mixed value types (int, bool text, level arrays), and a table would need its own dispatch. Lambdas keep the code short and keep it in this one function.

To decide whether a comma is needed, I check whether line_ already holds more than its opening prefix. That prefix is empty for CSV and { for JSON, so I compare the size against 0 or 1. This works because the first field is the block index, and appendInt always writes at least one character. If a field that can be empty is ever put first, the check will silently drop a comma, so I will keep block first. The header still comes from writeCsvHeader. Its column order is defined separately, and I should check that it matches this order. I also need to confirm that binLevels and avgLevels pass as const std::int32_t* into the lambda.

A test should pin the exact output of both formats against the current text. It should cover a first block (CSV header plus row), a later block, true and false clip flags, and a small bin count, including bins of zero if that can happen. Any difference in commas, brackets or quoting means consumers will break.